When the enamel-and-fabrics catalogue is damaged, for example when its model table is empty or an item's model cannot be read, the form shows only a bare "Error" and then an empty form. Nobody can tell which file is at fault. The message should also name the damaged catalogue file so that it can be found and replaced.

Today the damaged-catalogue path in the enamel form reports just "Error" as an information message, and the test pins down exactly that text. Elsewhere the messages are gaining the file as a last line: the picture decoder's texts end with a newline and the path, and archive problems name the member and its archive. The enamel form should follow that same convention, so the message becomes "Error", a newline, and the full data path of the catalogue. Here that is d\ol44.cat, resolved through DataPath. Putting the path on its own line keeps the first line shown to the user unchanged and matches how the tour flattens newlines into ": ".

The test for the form needs to expect "Error\n" plus DataPath("d\\ol44.cat"). That requires the ProgramFolder header for DataPath. The form code itself probably also has to pass the catalogue path into its error report. I still need to check which catalogue file the form actually opens for the model year in the fixture. The test should also keep verifying that the form stays visible with the database closed and empty combo boxes.